The shared memory source file doesn't match the project's formatting style. Its standard headers sit before the POSIX system headers, and the mmap call in SharedMemory::Open runs past the column limit. It should be brought in line so the formatter check passes cleanly and future diffs stay quiet.

Right now the file includes cerrno and cstring ahead of fcntl.h, sys/mman.h, sys/stat.h and unistd.h. The formatter's include ordering probably sorts that block differently and puts the two C++ standard headers after the POSIX ones. Separately, the mmap call in Open that picks PROT_READ | PROT_WRITE or PROT_READ based on writable is a single line that is too long. I want the file to match the formatter's output, not to hand-pick another layout that it would reject on the next run.

This is purely cosmetic. Reordering these headers doesn't change anything, because none of them depend on each other's order here. Breaking the statement after the assignment keeps the arguments on one continuation line, and the mmap arguments, the close, and the MAP_FAILED check all stay exactly as they are. There's no behavior to test. The existing build and the format check are what confirm it, and other files may get the same treatment.